In darker colour schemes, the arrow that marks a submenu in a menu is hard or impossible to see. It is drawn in a colour too close to the menu's background. Menus should show their submenu arrows clearly in every scheme, just as tree views already show their expand arrows.

At the moment `apply` sets the scheme's palette on the whole application. It then sets `viewPalette(scheme)` only for `QAbstractItemView`, so lists, tables and trees get a light ground. That palette exists because Fusion draws expand arrows in the window text colour, and `viewPalette` makes sure that colour is dark against the light ground. Menus get the same kind of light ground, and Fusion draws their submenu arrows in the window text colour too. But menus only take the plain scheme palette, so in a dark scheme that colour is probably light on light. The simplest fix is to give `QMenu` the same class palette as the item views. Writing a separate menu palette would only repeat the same logic. I will rename the function to `lightGroundPalette`, since it is no longer only for views. I will update the header declaration and its comment to match, and loop over both class names in `apply`.

The test should check the tree and a menu in the same way. The gap in lightness between Base and WindowText must be more than 100. The menu has to be polished first, as happens when it opens, so that its class palette actually applies. Each check should report the class name when it fails.